The simulated camera's fault injection cannot yet reproduce several failures that real hardware shows. An I2C transfer that the device does not acknowledge, but whose request still goes through with only the status word reporting it, cannot be injected. Neither can bulk or endpoint-0 requests that come back late, ignoring aborts and handle close and still writing into their buffers after the driver has moved on, nor frame headers that declare a wrong payload length. These should be injectable from the fault list, as "i2c-nak", "late", "late-control" and "payload-length", so that the driver's handling of each can be tested.

Today FaultKind stops at Unplug. The closest kind to an unacknowledged transfer is I2cRefuse, and the simulated camera makes it fail the transfer outright. The busy EEPROM also simply fails. Neither models a controller that completes the vendor request and reports the missing acknowledge only in status word 1. I am adding I2cNak as its own kind rather than a flag on I2cRefuse, because the driver has to handle the two differently. It reuses I2cRefuse's argument (the device address, write form) and its reg filter, so both the parser and CSimFaults::Hit can share the matching code. Late, LateControl and PayloadLength get their own enumerators, and the FaultSpec argument comment is extended for them. Late's argument counts the reads on 0x81 that the driver serves before the late read comes back; the default is 1 and the parser insists on 1..1000. LateControl takes a vendor request code, where 0 means any request. PayloadLength is the length that is both declared and sent.

The name table and parser change alongside this, and so do the camera's Nak path, the driver's late completion machinery, and the handle serial that tells a reused handle value apart. Tests should pin down several things: that a late write lands only in memory its owner still holds, which the late-write observer checks; that the NAK status value appears in status word 1 of a full reply; and that the driver copes with a payload length that does not match the frame.